Several end-to-end proxy tests each build their own SOCKS inbound plus direct freedom outbound, repeating the same server config, policy manager and outbound wiring. These copies drift apart and are tedious to maintain. The tests should share one common engine setup.

Right now the curl test defines two local helpers. `socks_config(password)` enables UDP and, when asked, switches to PASSWORD auth with an "alice"/"s3cret" account. `socks_engine(password)` wraps that in a `proxy::socks::Server` with a `DefaultManager` and adds a "direct" `proxy::freedom::Handler`. The UDP test builds nearly the same thing by hand, with a "u"/"p" account and `o.udp = true`. The duplication comes from each test owning its wiring, so I'm moving it into shared `SocksConfig` and `SocksEngine` helpers in an `engines.h` header. Here `socks_engine` becomes a thin forward to `SocksEngine(password)`, which keeps existing call sites untouched, and the direct socks and freedom includes go away.

I need to check that the shared helper keeps this test's behaviour. The password path should still register the credentials curl sends, which are probably "alice"/"s3cret". The old helper never set `udp`, so if `SocksEngine` turns it on for the UDP test's sake, I should confirm that does nothing unwanted here. The existing curl cases, with and without auth, plus the HTTP-on-same-port path, should pass unchanged and pin this down.